Blocks lying more than 4 GiB into a store get the wrong address. Page lookups report a wrapped offset, and block-number checks compare against the wrong expected number. On large stores this gives false mismatches and wrong locations. Offsets should stay exact for the whole store.

`place_at` already takes a u64 offset and checks it against a u64 bound: `proprhandle_rtnst` plus `(numpage - 1)` pages. It then casts the offset to u32 when storing it in `place::offset`, so any block past 4 GiB gets a wrapped address. `expected_number` has the same problem because it takes a u32 offset. Its comparison against `proprhandle_odbst` can therefore give the wrong answer for high blocks. Also, `number_mismatch` computes `(blkno - PROPR_BLOCKNUM_BIAS) << 12` in 32 bits, which overflows once that difference reaches 2^20.

I am widening `place::offset` and the `expected_number` parameter to u64, and doing the shift in `number_mismatch` in u64. I am not clamping or rejecting large offsets, because the store layout allows them. The block number itself stays u32: `offset >> 12` fits while offsets stay below 2^44. Other readers of `place::offset` still need a look for u32 assumptions, such as format specifiers or arithmetic. A test should cover a block beyond 4 GiB, with and without a backup image's log adjustment.